Tests read receive and send outcomes from mutable fields on the mail object (ReceivedCount, SendOK). Those fields are being retired: ReceiveMail now returns the number of messages received, and SendMail returns whether sending succeeded. The tests should check those returned values instead, so they keep compiling and test what callers actually use.

In this returned-mail test, the `receive` helper calls `prepare(port).ReceiveMail(messages, true)` and throws away the result. The test then checks `mail->ReceivedCount`. Once that member is gone, the assertion has nothing to read. The fixture already keeps the mail object in `mail`. I could keep reading state from it, but the count now only comes out of the call. So I store the return value in `receivedCount_` inside `receive` and assert on that. `receivedCount_` probably lives in a shared fixture base, since other test files use the same name. That needs a check.

The same change applies in the name-refusal, receive and mail-server tests. In the receive tests, a former `SendOK` check on receiving becomes "no `lastFailure()`", and in the mail-server tests sends assert on `SendMail()`'s result. For this test, the assertion that matters is still that a returned batch imports nothing and counts zero, while it is still kept.